When a table is generated from delimited rows, a cell whose text ends in a double-byte character whose trailing byte is 0x40 (for example "丂") is misread as ending in the '@' ditto mark. The character gets split and a spurious mark code is stored. Generation should recognise a trailing mark only when it is a real, separately typed character. "丂" on its own must stay plain text with no mark, and "丂@" must keep "丂" as its text and carry the trailing mark. Both must come back unchanged when the table is loaded again.

The ditto-mark test tells me how cell suffixes map to codes. A trailing '@' after other text ("8@") gives code 2. A lone '@' gives code 1 with a blank text. A lone '$' gives code 4, and a trailing '$' ("x$") gives code 5. Text with no mark, such as "Φ20" or "a/", keeps code 0. The trouble is probably that the generator decides about a trailing mark by testing the last byte of the cell against '@' or '$'. In a multibyte code page like GBK, "丂" is a lead byte followed by 0x40. A bytewise check sees an '@', strips it, and leaves a dangling lead byte with code 2. A later load then appends the '@' back after the lead byte, which yields the bytes of "丂" again, so the damage is in the stored text and code rather than in the reloaded row.

The fix I want is to make the check character-aware. I would walk the cell from the start in whole characters, honouring lead bytes, and only treat the final character as a mark if it is a single-byte '@' or '$'. Scanning backwards from the end cannot tell a trail byte from a standalone '@' without knowing where characters start, so a forward walk is the reliable choice. "丂@" needs care too. After the real '@' is taken off, the remaining "丂" still ends in byte 0x40. So the decision has to be made once, on character boundaries, and not repeated on the trimmed text. The load path that turns codes back into text should probably be checked as well, since it must append the mark after whole characters. I also need to confirm how the code page is chosen there.

The test should pin down the boundary cases. I add a row "4;丂;丂@" and bump the row count to 5. I expect cell 1 to be "丂" with code 0 and cell 2 to be "丂" with code 2. The reloaded grid should reproduce "4;丂;丂@" exactly, alongside the existing rows.